Reading a private-profile value that is wrapped in quotes, such as key="hello" or count='5', currently returns the quotes as part of the text. An integer read of a quoted number therefore yields 0. Readers should drop one pair of enclosing quotes, as the Windows profile functions do.

Right now GetPrivateProfileInt hands the raw stored value to ParseProfileInt. That function stops at the first non-digit, so '5' parses as 0. GetPrivateProfileString cuts the raw value, quotes included, to the buffer size. The document layer keeps quotes as part of the value by design. Writing back should keep the text as it is, so I don't want to strip quotes in IniDocument::Get or during parsing. Instead I add a small UnquotedValue helper. It removes one matching pair of single or double quotes around the whole value and leaves a lone or unmatched quote alone. Both readers apply it. The header comment needs updating to say readers unquote while the text keeps the quotes.

One edge case matters for the integer reader. A value of "" unquotes to empty, so the empty check has to run after unquoting to return defaultValue rather than 0. The default text for the string reader is passed through untouched. Tests should pin down that '5' reads as 5, that "" falls back to the default, and that a mismatched 'x" comes back unchanged. The fuzzer can check that at most one pair of quotes is ever taken off.